A project-list refresh that starts while another job's loading window is up, such as a login's, shows no loading window of its own and counts on the other one. Loading windows are shared by a numeric id, so when that other job finishes and hides its window, the refresh is often still running with nothing on screen to say so. Each job that is under way should have its own loading window, shown when the job is asked for and hidden only when that job ends, whatever other work comes and goes around it.

Today the refresh worker decides at the moment `Refresh()` is called whether to put up a loading window. The test pins this down: right after the call, `TVNCustomLoadingDialog::isLoading(0)` is true, and the refresh's window lives under id 0. That is the same id the login's "Switching Role..." window uses through `showLoading(..., 0)`. When that id is already taken, the refresh shows nothing. The expected events in that case are only the single "hidden" from the other window's end. So a refresh asked for during a login has no indicator of its own, and once the login calls `hideLoading(0)` the screen says nothing about the work that is still going on.

The cause is the shared id. A window keyed by a number cannot tell two jobs apart. Whoever hides the id ends the window for everyone, and whoever shows it second either steals it or, as here, stands back. I could keep the ids and add reference counting per id. That would still merge two jobs' texts into one window and tie their lifetimes together in ways that are hard to follow. It is cleaner for each piece of work to own a loading handle, `TVNCustomLoading`, with `Show`/`Hide`. The dialog class then keeps a list of live windows and can answer questions like `Saying(text)`, `AnyLoading()`, `Windows()` and `Latest()`. The refresh holds its own handle, and the login holds another.

Some behaviour has to stay as it is. A second `Refresh()` while the first is still running must go on under the same window, not open a second one. The worker can also run long after it was asked for on a loaded machine, so the decision still has to be made at the ask, on the GUI thread. No window may pop up later that was not there at that moment. The difference now is that "another window is up" no longer suppresses the refresh's own window.

In this test I replace the old id-0 calls with a local `TVNCustomLoading other` that is shown only in the other-loading rows and hidden in every row. Its `Hide()` must be harmless when it was never shown. Right after the ask, I check that a window saying "Refreshing project list..." exists. I check it again after `other.Hide()`, because that is the heart of the bug: the other job's end must leave the refresh's window alone. The expected-events column goes away, since every row now expects the same thing.

The event log now mixes windows, so I can't compare the whole log. I pick out the id of the event that showed the refresh text, keep only the events with that id, and require exactly one "shown Refreshing project list..." followed by one "hidden". This holds for both the single and the repeated ask. At the end nothing may be loading at all, checked with `AnyLoading()`.

Other places have to follow the same move. The dialog tests' cleanup used to hide ids 0, 1 and 4098 and should now wait until no loading window is left. The tests that waited on `isLoading(0)` or on the monitor's run-state id should wait on `AnyLoading()`. The dialog tests also need cases where two jobs' windows each end with their own job. Callers in the application that still pass ids probably need to move to owned handles as well, and I still need to go through them.